After a downloaded memory image parses successfully, keeping its data-set collection for File > Save makes a full byte copy of the image. The original is then cleared immediately anyway. For large images this doubles peak memory and wastes time for no benefit. The collection should hold the same bytes, cut to the same length, without that needless duplicate when the image is about to be discarded.

Right now keepParsedImage copies the first dataSetsTempLength(MemoryImage.size(), ImageEndAddress) bytes into result.collectionImage before it writes the temp file. The two outcomes end differently in this function: either the early return on TempImageWrite::NoFolder, or MemoryImage.clear() at the bottom. On the path that falls through to showFirstSet, that copy is pure overhead. The buffer's bytes could become the collection's. I compute the length after writeDataSetsTemp, because that call still needs the whole image. On the fall-through path I resize MemoryImage to that length and move it into collectionImage. The following clear() then works on a moved-from vector, which the move-assignment normally leaves empty and clear() makes empty for sure, so the caller's reference ends up the same as before.

The NoFolder return never reaches clear(), so the caller keeps its bytes there. That path keeps the copy and says why. I can't move there without changing what the caller sees, and I'd rather not rely on how callers treat the image after a folder error. If dataSetsTempLength can exceed size(), resize would pad with zeros where the old iterator range would have run past the end. That function probably clamps, but it needs a look. Tests should check that collectionImage matches the truncated prefix on both paths, that MemoryImage is empty after the normal path, and that it is intact after the NoFolder path.